stsimport has several problems when people first use it. It can write into a folder that already holds another import's numbered files and silently mix two series. It can overwrite one of its own inputs, directly, through a link, or through a linked folder. Some unusable paths crash it with an uncaught exception instead of printing a message. It prints nothing when it succeeds. Its values can read back as a different float than a tool casting the reader's double would get. Common text exports are rejected: blank-separated columns, decimal commas, bare number pairs, and headers without units. Error messages should also say how to fix the problem.

Today each value is written as "%.9g" of the reader's double, so a float32 current scaled to nA in double comes out as, for example, 4.99999997 and a bias comes out as -0.2. normspec reads these files with strtof. A tool that reads the grid itself casts the double straight to float. These two ways of getting a float do not always meet: printing a double with nine digits and then rounding that text to float can differ from rounding the double once. I want every value rounded to float first and then printed with "%.9g". Nine significant digits reproduce a float exactly, so strtof of the text and the direct cast always agree. The price is that the expected strings in these tests change to forms like -0.200000003 and 14.999999. I am also changing the help text to say that values are rounded to float, and a separate test compares both roads value by value on a generated grid and, when real data is present, on a real grid.

The output folder needs a check before anything is written. Importing one spectrum into a folder that holds a six-pixel grid leaves s2 to s6 beside the new s1. The error should name those files ("s2 ... s6 (5 files)") and leave the index untouched. Numbered files that no import wrote, meaning files the folder's stsimport-index.tsv does not list, must not be replaced either. A repeat of the same import, or one that replaces every listed file, is allowed. A new --force flag overrides the check. With --force the index has to keep the rows of files that remain, so I read the old index and carry over each row whose file still exists and is not one of this import's names. The test for two imports into one folder then checks that both rows appear.

Overwriting an input must be impossible, whether by the same name, through a symlink to the input, or through a symlinked output folder. That means comparing the real files, probably by device and inode, and not the path strings. A path like sub/../s1 that only looks like an output name must still succeed when the outputs are named stxt. A symlink in the output folder that points at an input should be replaced by the new file rather than written through. Since writes are atomic, a rename probably does this already, but I need to confirm it.

Paths that are too long, and symlink loops, currently throw from the filesystem calls and end in an abort with status 134. These should become "cannot open" or "cannot create the output folder" messages with exit status 1, and the folder should be left unchanged. The test also has to assert that the process was not killed by a signal.

On success, one line goes to stdout: how many spectra, from which file or how many files, and the first and last output path. Error messages gain hints. A missing channel suggests the -c value to try, and a bias column without a unit suggests --bias-unit=V or mV.

The text reader should accept header names separated by blanks and decimal commas, except in comma-separated files. It should take plain number pairs as they are. --bias-unit and --current-unit set the units when the header gives none. The tests should show that a blank-separated file with decimal commas and a pairs file produce the same rows, and that "V I" fails with the hint but succeeds with mV and pA.